Group pictures in the generated artwork have the group's English description painted into the image. Every language therefore shows English text inside the picture. The group artwork should carry no words, so that a single picture fits every catalogue language.

Right now writeArtwork selects Picture, Famiglia and DesGruppo_EN from Gruppi and passes the English description to writeGroupPicture. That function uses the description for two things. It seeds the three drawFamily sketches, and it is also drawn as bold text in a panel at the right of a 720-pixel-wide image. Because the text is baked into the PNG, Italian or any other language gets English words inside the picture. The fix is to drop the text and narrow the image to 620 pixels. The three sketches are then spread across the width at a 200-pixel step.

The function still needs a stable seed. I'll use the Gruppo column rather than a description, since the code won't depend on any one language's wording. It's probably unique per group and keeps each group's sketches distinct. The parameter gets renamed from title to seed in both the declaration and the definition. A test should check that the group picture is 620 by 196. It should also check that the same Gruppo always produces the same image, whatever translations exist.